Several methods on the main window, the screens and the singing session are still named after the UI event that once triggered them, in mixed case (StartButtonClick, ScanSongs). The names should say what each one does, in the lowerCamel style the rest of the code uses, so callers read clearly.

In this file the library screen's start callback calls m_screens->StartButtonClick(), and the method that starts the song scan is MainWindow::ScanSongs. Both names break the lowerCamel convention used by neighbours like songRoots and createLibraryScreen. StartButtonClick also names a button event, but it is called from the library's callback and from the session's rewind path, not only from a click. I am renaming by intent: startSong for the screens method and scanSongs for the scan. Behaviour does not change.

The renames cross file boundaries. The Screens header has to declare startSong, along with the other click-named handlers (showHallOfFame, leaveOptions and so on). SingingSession::RewindButtonClick calls it too, so that caller changes as well. MainWindow::startGame calls ScanSongs, and the declaration in the MainWindow header needs the same name. No new test is needed. A clean build is the check, because any caller I missed will fail to compile.